The batch tool's console messages print file and submission paths as raw bytes. Skipped files, paths with nothing found, and the "report would overwrite a source" error all do this. Names from zips made on a Chinese Windows, or names holding control characters, show up garbled or can fake extra lines. They should appear readable and unambiguous, the same way they appear in the report and the CSV/JSON output.

In `run`, after `batch::settle`, each skipped entry goes to `text::batch_skipped(s.path, s.reason)` and each empty path to `text::batch_nothing_found(p)`, with the raw bytes passed straight through. When the report path collides with a source, `text::batch_report_over_source(o.report)` also gets the raw string. Elsewhere, the HTML report, the table, CSV, JSON and the collection errors are moving to a shared `shown_name`. That helper keeps valid UTF-8 as it is. Otherwise it tries GB18030, and failing that writes \xNN escapes. It always escapes control characters and backslashes. The console is the one place still printing raw names.

I could pass the names through `to_utf8`, but that would not escape control bytes, and two different names could print alike. Wrapping the displayed names at these three call sites in `shown_name` matches the rest of the output. The original strings must still be used for `is_a_source` and `write_report`, since only the message text changes. A test should feed a skipped path with a newline and a GBK-named file, and check that the console shows `\x0a` and the " (GB18030)" mark.